Several places in the updater build a sorted list of file paths by hand. One is installing program files (the *.exe files plus the Reports *.fr3 files). Others are clearing the work directory and loading blob files. Each repeats the same find, join and locale-sort steps. I want one shared way to do this at the platform level, so every caller lists and orders files the same way.

Right now InstallProgramFiles loops over platform::FindEntries for "*.exe" in sourceDir and again for "*.fr3" in sourceDir/Reports. It joins each name onto its directory and then calls platform::SortTextList on the combined list. That is why the file pulls in platform/Locale.h. The package layer has its own ListFiles that does exactly this, used by ClearWorkDir and by the shell for the SQL scripts, and BlobLoader probably has a third copy in CollectFiles. These duplicates can drift apart. Because this helper is purely filesystem work, it belongs in platform/FileSystem rather than in package.

I'll move ListFiles into the platform layer with the append-then-sort-whole-list behaviour. Sorting the whole list after each call still leaves the final list fully sorted, so the install order stays the same as today. I'll point ClearWorkDir and the blob loader at the platform version. I'll drop the Locale include here and drop the package declaration and comment. The package ListFiles test has to move with the function. It should check that appended entries are merged into an existing list and sorted case-insensitively. It should also check that "." and ".." count as entries under "*", and that a missing directory leaves the list unchanged.